A PNG decode currently commits memory for the full image as soon as libpng has read the header. A file of a few dozen bytes can claim 16384 x 16384 pixels, which is within the size limits, and cost a gigabyte before it fails. Loading a picture from disk also reads a file of any size whole. Such input should be refused from what the header and the file size say, before memory is reserved. The error should name the reason: data too short for the claimed size, sizes over the limit, zero sizes, bad colour type or bit depth, a missing header, or a file that is too large. A failed load must leave the current picture as it was.

Today the decoder sets libpng's user limits to kMaxSide in each direction and calls png_read_info. It then rejects a width times height over kMaxPixels with "the image is too large". Next it resizes a std::vector<uint32_t> to w * h and points the row pointers into it. So any header that passes those two checks gets its whole pixel buffer allocated before a single compressed byte is looked at. A 16384 x 16384 header is exactly 2^28 pixels, so it passes. Followed by 18 bytes of IDAT, it costs a gigabyte of pixels before libpng runs out of data. The limits also live only in that file, so nothing outside the decoder can use them.

The cause is that the size is trusted before the data is. The decoder's limits alone cannot help, because the claimed size is legal. What gives the claim away is how much compressed data stands behind it: deflate packs at most 1032 bytes into one. So I want a check that reads only the signature and the IHDR chunk, adds up the IDAT lengths, and compares that total with the raw size the header claims. It allocates nothing. It should also catch a width or height of 0, unknown colour types, bad bit depths and a missing or damaged header. The limits become public constants, so this check, the decoder and the file loader all share them. I considered tightening png_set_user_limits or lowering the pixel cap, but that would refuse legitimate large pictures and still allow a small file to claim the new maximum.

The decoder then decodes straight into a surface of the header's size, created by the caller. Its memory is touched only as rows arrive, and the row pointers point at pixels.Row(y). Because the surface is sized from my own header parse, DecodeInto has to compare libpng's width and height against it and fail if they differ. Without that check, rows could be written past the surface. The rowbytes check against w * 4 stays.

Loading from disk gets its own cap, applied before the file is read. The cap is the largest pixel count stored uncompressed, with room for the rest of the file: 5 << 28 bytes, which is 1342177280. A larger file raises EReadError saying it is larger than that many bytes.

Edge cases for the tests: 40000 x 1 with full data must hit the side limit. 20000 x 20000 with full data must hit the pixel limit, since it exceeds 2^28. A width of 0, colour type 5, bit depth 7, and a file with IHDR cut out each need their own message. After every refusal, a TPngImage that already holds a 3 x 2 picture must still report width 3, and DecodePng must throw EInvalidGraphic as well. To show nothing is reserved, I compare ru_maxrss before and after the failing loads and require less than 64 MiB of growth. The inputs are built before the first measurement, so their own cost does not count.

The tests build input with the PngFromParts and ZeroRows helpers, which the test build must be able to include. The file-size test uses a sparse file resized to one byte over the limit, so no disk space is used. It expects the message, an empty picture and no graphic. Finally, a 4097 x 3 picture has to decode fully. The header-only check must return an empty reason for it, with Width 4097 and DataBytes equal to the size of the compressed rows. That pins down that the new check does not reject valid data.